When capturing audio at low rates, such as 22050 Hz mono, sound recorded from a PulseAudio device comes out garbled. The source's ring buffer holds too few of the small buffers we ask for, so it overruns. Audio capture should stay clean at every format we choose, including low-rate mono, without forcing bigger latencies on formats that already work.

In ChooseAudioFormat, when the audio source has a "latency-time" property, I set it so that each buffer carries about AudioBufferBytes (4096) bytes at the chosen format's nAvgBytesPerSec. I leave "buffer-time" at its default. At 22050 Hz mono, 4096 bytes already spans a long stretch, so the default 200 ms ring fits only two such buffers. PulseAudio then overruns and delivers garbled sound. A smaller latency-time would change the buffer size we rely on elsewhere. I would rather make the ring big enough: at least MinDeviceBuffers (four) buffers of the computed latency.

I read the current buffer-time first and raise it only when it is below us * 4. That way a larger default or a value set elsewhere is never shrunk, and high-rate formats where the default already holds enough buffers stay as they are. I check that "buffer-time" exists before touching it, because not every source has it. Both properties are gint64, so the read is safe and the multiplication in microseconds does not overflow. A test should pin down the low-rate case: at 22050 Hz mono, buffer-time ends at least four times latency-time. It should also check that a format already satisfying this keeps its buffer-time.